Opening the address book tab is slow because its first list read, the surnames starting with "A", runs on the UI thread and holds up building the window. This read should overlap with window construction, and only wait at the point where the rows are needed. The rows, the status text and error reporting must stay exactly as they are now. Any part of the read that has to go through the cursor should still run where it runs today. The transaction must end up in the same state as after a normal read.

Today readResult calls readInBlocks and, depending on the BlockRead it gets back, either finishes or drops to the cursor path. On SQLite, readInBlocks goes through Transaction::readBetweenUnits. That function uses QSqlDatabase rollback and beginUnitOfWork, which are Qt calls, and Qt reaches the connection only on the thread that owns the transaction. So the easy option, running all of readResult on a std::thread, is out: both the Qt calls and the cursor path would run on the wrong thread.

My plan is to split readInBlocks into two halves. A job is built on the owning thread. It captures the ODBC connection handle, the autocommit flag, and whether the between-units SQLite path applies (connected, not holding writes, SQLite). Its run() then touches only ODBC: for autocommit off, it does SQLEndTran with ROLLBACK and switches auto-commit on, then switches it back off after the read. That removes readBetweenUnits from Transaction. I also pull the post-block logic of readResult into a helper, so the synchronous and background versions share it. The background object's result() joins the thread and calls endReading unless the outcome was Unsupported, just as readInBlocks does. It then runs the cursor fallback on the caller's thread. The thread member must be declared last so that it starts only after sql, inputs and rows exist. The destructor joins if result() was never called. result() may be called only once. Nobody may touch the transaction until result() returns.

In tab_adresar, ucitaj becomes a start half and a finish half. The DataWindow load error moves into a member so the finish half can still report OpenFailed. Tests should check that the background read returns the same rows and outcome as readResult. They should also cover: Unsupported falling through to the cursor, the auto-commit setting coming back afterwards, and destroying the object without calling result().